Drop the batch chart-to-PNG entry point from the public chart interface. It compresses pictures two at a time on a second thread, keeps a second set of buffers and a second deflate stream, and must give exactly the files that single-picture drawing gives. The library should offer only the one-picture-at-a-time PNG interface, and the tool should write its chart files through that.

Today the header declares charts_make_pngs with its charts_png_sink callback. The implementation pairs pictures: the first of each pair is drawn into a second raw buffer and compressed by a pthread worker, while the calling thread handles the other. It lazily mallocs rawchart2 and compbuff2 and initialises zstr2. Its test checks that every batch matches make_png output for valid and invalid numbers, an odd count and several sizes. That is a lot of machinery (pthread, extra global state, a copy of the 1x1 fallback and assemble_png handling) kept in step with charts_make_png and charts_get_png, which already produce the same files. I will remove the whole path rather than fold it into the single-picture functions: a second encoder only helps if there is a second picture to overlap with.

Beyond the header, the batch code and its pthread and stdlib includes go from the PNG source. The tool's write_png_file callback and PngFiles struct go too, and the tool has to create each "_FIELD" file, still opened non-blocking, from charts_make_png plus charts_get_png. I also drop TableRows and format_rows there, and still need to confirm nothing else calls them. The g.rawchart2, g.compbuff2, g.zstr2 and zstr2_ready members, and any cleanup of them in charts_term, probably have to go as well; that still needs a look. The batch test goes. SecondDeliveryWithoutNewPictureIsTheFallback stays and still pins down the one-pixel fallback. I also rewrap the long lifecycle comment line in the header.